The web views in the main window and the update window get WebKit's default settings, and nothing keeps the two in agreement. Both views should be set up with the same settings, so they behave alike and any later change reaches both.

Today create_update_window builds its WebKitWebView with g_object_new, passing only the web context and the user content manager. It then sizes the view and adds it to the window without touching its WebKitSettings. create_main_window does the same. Whatever WebKit defaults to is what both views get. If someone tunes one view inline, it will probably drift from the other. So I want a single helper in its own gtk header that both window builders call.

I call it right after the view is created and before it is sized, added to the window or loads anything, so no page runs under the defaults. Besides the helper itself, adding the include and the call in each file is the only change needed. Which settings the helper applies still needs a look. A test should check that both views end up with identical settings, and that a view created outside these two builders is not affected.